The terminal test source does not match the project's formatting style. A template declaration is split across two lines, and trailing comments use two spaces before the slashes. The file should be brought into line with the formatter so automated format checks pass and later diffs stay clean.

The test file has hand-formatted bits that the project's formatter would rewrite. The `read_screen` template header sits on its own line above the signature. The `break` after the EIO check and the closing `namespace` brace each carry their comment two spaces away. A format check would flag these, and anyone running the formatter locally would get unrelated noise in their next change.

I'll apply the formatter's output instead of hand-picking a style. That puts `template <typename Done>` on the same line as the `read_screen` signature and leaves a single space before trailing comments. None of this touches behaviour: the read loop, the EIO break and the test body stay as they are. No new test is needed. The existing terminal test should build and pass unchanged, and the format check should come back clean for this file. Other files probably need the same pass, which I still need to look into.